System Information accepts any text in the Fiscal Year Start and End boxes, so a mistyped or impossible date, an empty end date or an end before the start can reach the settings and the books. When OK (PageDown) is pressed, each of these should be refused with a message that names the box and says what is wrong. The keyboard should land in that box with its text selected, and nothing should be stored. Once a proper date is typed over the bad one, OK should store the fiscal year in both the system settings and the books.

The System Information form has date boxes at index 9 (Fiscal Year Start) and 10 (Fiscal Year End). OK saves them into the [Fiscal Start] and [Fiscal End] columns of [System], both in the system database and in the books. I still need to check how the save path handles these boxes. The existing test that saves and applies the folder and options fills Text(9) and leaves Text(10) empty. So the current code probably accepts an empty end date, and probably anything else typed there. That would let a nonsense year into the books, where every fiscal-year computation would then rest on it.

What I want is a check at OK time. It runs before anything is written. It covers a start or end that does not parse as a month/day/year date, including 02/30, month 13, and day-first input like 31/10. It covers a date outside what the date boxes can show, given in the message as 1/1/1900 to 12/31/2100, so 10/01/1899 is refused. It covers an empty box beside a filled one, and an end that lies before the start. Each message names the box by its label, Fiscal Year Start or Fiscal Year End, and appears under the title "Main System Information". The not-a-date and empty cases add the allowed range. The order case reads "Fiscal Year End X lies before Fiscal Year Start Y."

Leaving focus in the refused box with the whole text selected matters for keyboard users. Typing the next date then replaces the bad one without a clear first. Checking field by field on leaving each box is the obvious alternative, but I prefer one check at OK. Enter is used to move between boxes, and a start/end order check needs both values anyway. Doing it on OK keeps the rules in one place and makes the refusal atomic: neither database is touched.

I have to make sure the refusal returns before either write. Half a save, with settings updated and books not, is exactly what must not happen. A successful save should store ISO dates such as 2026-02-01 in both places. The existing save test now needs a valid end date, 12/31/2027, so its form passes the new rule.

The new test walks the cases in a loop. For each, it resets both databases to the 2024 year, opens the form, and moves with Return down to box 9. It clears and types start and end, reaches box 11, and presses PageDown. It then pins down five things: exactly the expected message, focus on the refused box, selected text equal to the full text, the form still visible, and both databases unchanged. Next it types the mended date into the selected box and presses PageDown again. It expects no further message, the form closed or gone (it is held in a QPointer), and the mended year stored identically in system and general databases.

The cases probe one boundary each. 2/1/2026 mends the February case. 1/13/2027 mends the month-13 case by keeping the digits' intent. 10/31/2026 mends the day-first case. 10/01/1900 lies inside the range. Moving the end to 6/30/2027 fixes the order case, and an empty end is filled with 12/31/2025. Running settle() between iterations keeps closed forms from leaking into the next case.